Several parts of the main window fall short. There is no way to spell-check every reply in a library at once; replies can only be checked one at a time in the reply dialog. Where the spelling configuration and the user's dictionaries are kept should be decided once at start and used everywhere. A second start of the program can bring the main window forward while a modal dialog is still open. After a paste, a main window that stays open should come back to the front. A "Start with Windows" option is also wanted in the configuration.

Today `OnCopyData` treats its two kinds of request differently. A library path waits in `pendingHandOver_` when `DialogBusy || !started_`. A plain "show yourself" request waits only while `!started_`. Once start-up is over, a second start during an open Add, Edit or Configure dialog runs `SetForegroundWindow` and `TPShowMIClick` over that dialog. `OpenPendingHandOver`, which `DialogScope`'s destructor calls, has its own problem: when it replays a deferred show it calls only `TPShowMIClick`. It skips the foreground and restore steps that the immediate path performs. So the waiting rule is inconsistent, and the two ways of showing the window are inconsistent.

I want one rule for when either request waits, kept outside the form. It should take the request kind, `started_` and `DialogBusy`, so it can be tested without windows. `OnCopyData` and `OpenPendingHandOver` then both ask that rule. The showing code moves into `ShowForSecondStart`, so an immediate show and a deferred show do the same thing. `OpenPendingHandOver` must check the rule again before it acts, not only test the pending flags. It runs from the dialog scope, and start-up probably also calls it, so the state may still call for waiting at that point. A test should cover the whole table of request kind against started and busy. It should check in particular that a show request waits while a dialog is open and that a path waits before start-up completes.

The tree's Enter and double-click handler decides between `InsertMIClick`, `InsertAsTextMIClick` and doing nothing. That choice depends on three inputs: whether there is a target, whether a reply is selected, and `DefaultWithFormat`. I will make it a pure choice, `TreeInsertCommand`, and carry it out with `RunInsertCommand`. Then the cases are testable. With no target or with a category selected it does nothing. Otherwise it picks formatted or plain insertion from the setting. The existing double-click handler still lets Insert report when there is nowhere to put the reply, and that stays as it is.

For spelling, `spellingPlaces_` is chosen once in `FormCreate` from the environment, the program folder and the AppData folder. It is then handed to each `TReplyPropForm`, so the reply dialog and the new "Check Spelling of All Replies" command use the same configuration and dictionaries. The choice needs tests of its own. One should cover a program folder that holds Spell.cfg, since a portable install probably keeps its files beside the program. Another should cover falling back to AppData. The new menu item belongs in the reply menu after Copy, behind a separator. It should be enabled only when `LibraryOpen()`, so `UpdateCommandStates` has to set its state as well.

After a paste, a main window that is kept open should come back, but not while the target is still receiving keystrokes. A timer, `bringBackTimer_`, does this a moment later, probably started from `BringBackAfterPaste`. When it fires it stops itself and makes the application window, then the form, the foreground window. `FormDestroy` must stop it next to `pasteTimer_` and `trayClickTimer_`, so it cannot fire on a form that is being torn down.

Alongside these changes, `DialogScope`, `TreeSelection` and the neighbour choice in `DeleteMIClick` move out into their own units. The neighbour choice becomes `SelectionAfterDelete`, which a test should hold to its behaviour: the next reply, else the previous one, else the category, with indexes above the deleted one moved down by one. `ConfigValues` moves into its own header so that the "Start with Windows" check box can sit beside the hotkeys.